When a script line clicks a record button ("Fo, Fm", "SAT-Pulse") while Measure is off, the line is skipped without a word, and the run goes on as if a record had been made. Such a line should fail with the same reason a peer's record command is refused with, for example "Measure is off: no record was made", so that script authors and remote callers learn why nothing was recorded.

Today TactionButton::doit returns quietly when the button is disabled or hidden. The record buttons go through RecordButtonAdapter, which only redirects the click to recordForScript. So a script line whose button is disabled because Measure is off gives its readers nothing. The reason text for Measure already exists inside the measureHeld lambda in buildCommandTable: a lost camera wins, then run_.state().measureHeld, then "Measure is disabled". I will lift it into a free function, measureHeldWhy(const ProgramContext&), declared in the bindings header. Both the lambda and the curves' start handlers can then name the same cause. This is better than copying the text a third time.

The bindings also get a recordsHeld function, and ButtonControl gets a virtual disabledWhy that returns empty by default. RecordButtonAdapter overrides it, and doit throws ELineRefused when the reason is not empty. Other disabled buttons keep being passed over. There are three cases. If Measure is checked and enabled, the answer is empty: the button is held for some other reason, such as a record under way or Fo and Fm taken already. If Measure is checked but held, the answer is measureHeldWhy plus ": no record was made". If Measure is unchecked, recordOutcomeReason builds the peer wording, with a lost camera giving kCameraLostWarning. Tests should pin down each case, and check that a disabled non-record button is still skipped.